Several GUI test suites that drive a real main window repeat the same scaffolding, each in its own copy. This includes the SetUp and TearDown that redirect stderr, point the App paths at temporary directories, declare settings, reset CircuitChild::simtyp and detach the start-up message connection. It also includes a local settle() that syncs with the X server and a polling class that answers dialogs. The copies drift and make fixes tedious. The step-dialogs test should use the shared test support for all of this and keep its own behaviour and its test-specific state unchanged.

This test file carries its own copy of three pieces of GUI test plumbing. The first is settle(). It loops five times over gdk_display_sync, pumpEvents and a 3000 µs sleep, then pumps once more. The second is Answer. It installs a 40 ms timeout that walks Gtk::Window::list_toplevels(), picks the first visible Gtk::Dialog it has not handled yet, and records the title. For a MessageDialog it also records the text. Then it calls the handler. The third is the StepDialogs fixture. Its SetUp and TearDown do the App environment dance: stderr goes into App::err_os, the etc path points into the build directory, the system, home, cir and plan paths point at temp dirs, settings are declared with stdout captured, simtyp is reset, and m_StartMsgConnection is disconnected. The ViewWindow and DiagramWindow tests hold near-identical copies, so shared helpers are the obvious move.

The support layer already has a display-syncing helper named settleDisplay next to settle(int ms). I'm renaming it to a no-argument settle() overload. Each file can then pull it in with a using-declaration, so existing calls keep compiling without edits. The loop body is the same one this file has, so behaviour shouldn't change.

For dialogs I'm deriving Answer from a shared DialogAnswerer instead of deleting the class. That keeps every call site that builds an Answer with a lambda and later reads titles or texts. The constructor forwards the single handler as the only step. It also passes an option pair, Again::Never plus true, which I intend to mean that each dialog is handled once and message texts are recorded. That matches the handled_ set and the texts capture I'm dropping here. I still need to check that DialogAnswerer exposes titles and texts under those names, that its Step type accepts a function taking a Gtk::Dialog&, and that its poll interval stays at 40 ms. The view-window test is different. It only ever OKs message dialogs, so it gets the simpler MessageCatcher.

The fixture will derive from MainWindowFixture. prepareApp() covers the environment setup, and adoptWindow(window, true) sets App::pWindow and disconnects the start-up messages. I read the second argument as that disconnect. releaseApp() restores cerr and clears settings, m_pInternSettings and simtyp. Some state stays local because it is specific to this test: steptime = 100, dequeEmpty = false, App::updateLiveSettings(), the chain file and the settings-file path. The order matters. chainFile is built from App::cir_path and settingsFile from App::system_lumox_path, so both must come after prepareApp(), which sets those paths. In TearDown I keep setting App::pWindow to nullptr before deleting the window, so nothing reaches a half-destroyed window. releaseApp() runs after the delete, just as the old cleanup did. The local oldErr member goes away because the fixture owns it. I need to check that the fixture also provides the work directory the others relied on, though this file never kept `work` as a member.

One edge case is the relative order of updateLiveSettings and prepareApp. Live settings must be read after the settings are declared. Keeping the call after prepareApp() preserves that. Another is that Probe derives from MainWindow, so adoptWindow has to accept a MainWindow pointer. I believe it does.

The existing tests are the main check. The step-dialog scenarios should pass unchanged, with the same dialog titles and texts recorded and the same statusbar step texts. The screenshots should look the same, since settle() behaves identically. It would also be worth confirming that a dialog seen twice is still handled only once, because that is the behaviour the Again::Never option must keep.